The pile property helpers, Compute_Pile_Properties and the distributed-load lookup, currently sit in the analysis layer. Code outside analysis, such as the soil criteria, has to reach into analysis to use them. They should live as shared engine utilities so every layer can depend on them without a backwards dependency.

This file includes analysis/pile_properties.h and calls the unqualified Compute_Pile_Properties inside updateElasticPlasticNode. It uses it to reset node.EI to the elastic stiffness whenever the plastic moment Mp exceeds both M1 and |M|. Once the header moves to engine/pile_properties.h, the function sits in the engine namespace. Since this file is in quarn::analysis, the unqualified call will no longer resolve.

I could add a using-declaration, as I plan for the file that calls it many times. Here there is a single call site, so qualifying it as engine::Compute_Pile_Properties is clearer. Behaviour must not change: same arguments, same EI field, and the same early return before the curvature path. The other includers also need updating: pile_model, node_response and the liquefied-sand criterion. The build is the main check. Any existing elastic-plastic regression output should stay byte-identical.